The shared test fixture for the object world still captures effect draws through the old sprite queue's recording mode. Effects now send their quads through the stage services table instead, so the fixture has to catch quads at that point. Tests must see every quad drawn during a test, and each test must start with an empty capture and leave nothing behind.

Right now the fixture's SetUp turns on SpriteQueue::SetRecording(true) and TearDown turns it off. Tests then read SpriteQueue::Recorded() and call ClearRecorded(). cEffectObjectBase::DrawOnScreen no longer builds a QueuedQuad or calls SpriteQueue::Queue. It builds a StageQuad and hands it to stageServices.queueQuad. With that change the recording flag catches nothing. The old include is also stale, so it goes and StageServices.h comes in.

My plan is to keep a static std::vector<StageQuad> drawn_ on the fixture, declared inline. In SetUp I clear it and point stageServices.queueQuad at a lambda that pushes each quad onto it. I chose swapping one entry because that is what the services table is there for, and it keeps any recording logic out of the game code. TearDown calls stageServices.Reset(), so the swapped entry doesn't leak into other tests. I'm assuming Reset puts every entry back to its default; I still need to check that. A static Drawn() accessor lets tests clear and read the list the way they did before. The effect tests are updated to match: they read the src and dst rectangles, drop the depth check, and expect angle 0 for the kinds that draw an unturned square.